The modifier has no command panel today: when an artist selects it in the stack, the host shows none of its rollups, so the packer options can only be changed through presets or the published commands. It should bring up its rollups while being edited (or an error rollup if the packer isn't ready), keep them in step with the current options, and take them away again afterwards. Changing the map channel, opening and saving presets should also work from the panel, because artists work there and not in scripts.

Right now the header declares no BeginEditParams or EndEditParams, so the host gets the base-class behaviour and no rollups appear. The class already holds the pieces a panel needs. m_Combos holds seven ComboOptionT descriptors built from m_Options. m_pCommands holds the Operators commands, and there is a statistics window handle. Nothing connects these to dialog controls yet. The scene-runner test harness is gaining a --set CONTROL=VALUE option. It opens the panel with BeginEditParams, sets controls through the simulated host and closes the panel with EndEditParams, so the modifier has to respond to that pair.

I'll override both calls. Begin adds the eleven rollups when m_Ready is true and the Error rollup otherwise, then refreshes them from the options. End removes them. Both notify the dependents with the interval (t, t) and every part, through one private notifyEditing helper, and set or clear A_MOD_BEING_EDITED. The per-rollup control interfaces, tooltips and icons go into a separate RollupStateT owned by a unique_ptr. Keeping them out of NelModT stops the class from filling up with HWNDs. The dialog procedures reach that state through rollupState(), and they find a combo's descriptor through comboOption, which throws std::out_of_range for an unknown id instead of returning a dangling reference. changeMapChannel does nothing when the channel is unchanged. Otherwise it asks the user first, and on No it puts the old value back in the spinner. On Yes it drops every object's data and has the host evaluate again. openPreset and savePresetAs wrap the host file dialogs, and a loaded preset triggers a full refresh.

The constructor has to create m_pRollupState; the header only forward-declares RollupStateT, and the source file includes rollup_controls.h. Tests should check that Begin then End leaves no rollups behind, that a not-ready modifier shows only the Error rollup, that --set values reach m_Options, and that a bad control id makes the run fail.